After a region moves on a large map, refreshing the read-only source view is slow. This is worst near the end of the text. Replacing a single line there can take about a third of a second, and every refresh or Save As after an edit pays that cost again. The slowdown happens even when no screen reader or other assistive technology is running. The view should update quickly after region changes when no such listener is present. When assistive technology is active, users must still be told about text changes exactly as they are today.

RefreshHTML updates SynEdit in one of two ways. When FSourceLines.Edit returns a list of edits, it sets a target range with SCI_SETTARGETRANGE for each edit and replaces it with SCI_REPLACETARGET, passing the UTF-8 length; only those lines are replaced, so the reader keeps their place. Otherwise it writes the whole text with TSourceLines::Write and compares it to SourceBytes(). If the text differs, or the view is empty, it runs SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length, because the text may contain a NUL. Both branches toggle setReadOnly(false) around the change and restore the previous read-only state afterwards.

The cost does not come from Scintilla's own buffer work. On every modification, QScintilla notifies assistive technology of the change. To give a character position, it converts all the text that comes before the change. For a big map, an edit near the end therefore walks almost the whole document for each line replaced. Both paths go through Scintilla's modification notifications, which are governed by the event mask. Scintilla sends a notification whenever any of the modification kinds, such as inserted or by-the-user, is in the mask. Clearing individual bits is therefore not enough, and the mask has to be set to zero for the duration of the change.

I do not want to drop accessibility to gain speed. So I read the current mask with SCI_GETMODEVENTMASK and zero it only when QAccessible::isActive() is false. I apply the edits and then restore the saved mask in every case. Restoring the value that was read, rather than a fixed default, keeps whatever mask QScintilla or other code has configured. The readOnly toggle is the same bracket around the same two call sites, so I am folding both into one small helper in the anonymous namespace. It takes the view and a callable, and the two lambdas keep their existing SendScintilla calls unchanged. A plain helper is simpler than an RAII guard here because nothing inside the lambdas is expected to throw. If something did throw, the mask and read-only state would stay changed, and I am accepting that risk.

There are edge cases to check. If assistive technology connects in the middle of a change, it misses that one batch of updates. I need to confirm it refreshes its view of the text on the next notification or query. Other behaviour probably depends on modification notifications, such as margins, line-count updates or a modified flag that SourceBytes or later code relies on. I need to verify that nothing outside the accessibility bridge listens to these events while the mask is zero. QScintilla's own signals may be driven by them too, and that still needs a look. The mask value comes back as a long, so I cast it to unsigned long when setting it back.

Nothing else in this file should need to change. The #include <QAccessible> has to come along with the helper. The benchmarks are where this gets pinned down. BM_SaveAs alone never moves a region, so the view is rarely rewritten. I am adding BM_SaveAsAfterChange, which nudges the first region one pixel up or down on alternate iterations outside the timed part and calls Idle(). Each Save As then has to write the text anew, and I expect that timing across Sizes to drop sharply.

For correctness, a test should check that after an edit the source view's bytes equal the regenerated text. It should also check that the read-only state and the event mask are restored exactly afterwards. Finally, it should confirm that a text containing a NUL still survives the full replace path.